A 212 upload whose position does not truly resume the partial file held for the device is still taken. If it sits at the held size but carries another CRC, or CRC 0, or sits below the held size, the partial file starts over with zeros before the position. With CRC 0 nothing checks the result at the end, so a damaged file can be acknowledged and handed on. Such a request should be refused before anything is written, just as positions beyond the data are refused already. Transfer records should carry the CRC and size the upload announced.

The session tests already cover 212 requests whose position lies beyond the declared size or beyond the bytes held. Those are refused before anything is written. The fixture holds 100 bytes of 'a' in download.tmp and "12345" in the CRC file. A request at the held size with another CRC is treated differently. The existing test ResumeWithAnotherCrcStartsOverAndFailsTheCheck pins that down: download.tmp starts over, the data lands from the position on, the bytes before it stay zero, and the upload ends in CRCError. That only works because the final CRC check catches it. A client that sends CRC 0 gets no such check, so the zero-filled file would be acknowledged.

A resume is only meaningful when it continues exactly the part held. That means the position equals the held size and the CRC equals the stored one. Anything else is no resume, and the safe answer is to refuse it up front rather than let it start over. I could keep the start-over path and simply reject CRC 0. That would still write zeros up to the position and rely on a later failure, and a position below the held size would remain ambiguous. Refusing fits the existing rule for out-of-range positions, so the old start-over test goes away.

I extend the case table in UploadPositionsBeyondTheDataAreRefused with three cases. One is at position 100 with CRC 999, which matches the size but not the CRC. One is at position 100 with CRC 0. The last is at position 50 with the matching CRC 12345 but a position that is not the held size. Each should be refused like the others, leaving nothing written, and the comment above the test should say why CRC 0 counts as no resume.

RecordTransfer now also takes a CRC and size. The hand-off supplies the values it received from the client rather than having the records code reread the file. The tests that call it directly, such as the full-disk test here and the records tests elsewhere, have no hand-off to supply those values. I give each a small RecordFile helper. It joins the exchange folder, directory and name, takes the size from GetFileItem (0 if the file cannot be read) and the CRC from FileCrc32, and passes both on. That keeps the tests' expectations about Status.txt fields unchanged. The helper needs the CRC header, which now lives under exchange, so the include moves there.

The full-disk test must keep its shape. Recording fails while the disk is filled and Status.txt stays byte-identical. The log names the unwritten record. After the disk is unfilled, the record succeeds and Status.txt has 201 lines. Only the call changes to go through the helper.